Arithmetic and comparisons on numbers in the evaluator allocate a fresh shared value for every intermediate result. Nested numeric and boolean expressions pay that cost at each step. Evaluation should keep numbers and booleans unshared while still giving exactly the same results and error messages as today.

Today the operator rules in this header take whole Values. In the evaluator, binary_result, equals_result and greater_result each wrap their answer with SharedValue::make, even when both operands are plain numbers. compare_numbers sits in an anonymous namespace and takes Values, and it raises the "must be a number" fatal itself. The evaluator cannot reach the numeric rule without building a Value. I want it to carry numbers and booleans inline and only fall back to the Value path for strings and type errors. So I am exposing number-level entry points: number_operation, a noexcept compare_numbers on Number, and an inline equality that says an int never equals a float. A thin compare_values keeps the old check and message for greater_than and less_than.

The fast path must agree with the general rule exactly. That includes total order for -0.0 and NaN, and int versus float equality. Any case that is neither numeric nor an equality of two booleans has to take the general path so that the messages and the order of checks stay the same. Tests should run every operator case again with constant-borrowed operands and with computed operands (x * 1, not(not(b))), and they should expect identical outcomes.